An icon or cursor file that is cut off partway through an entry's colour rows currently loads, with the missing rows filled in as zero. PIL refuses such files, and so should we, because silently showing a damaged image hides the damage. A file cut only inside the transparency mask still holds every colour row and should keep loading.

Today read_bitmap writes a bitmap file header whose length comes from the number of bytes it copies from the stream, not from what the entry claims. The caller probably passes a size already limited to what is left in the file. When that happens, the bitmap reader sees a file that looks complete and zero-fills the rows it never got. If I write header.size, the entry's claimed size, into the file header instead, the reader sees that rows are missing and fails, while the copy still reads only the available bytes. Checking for truncation here in read_bitmap would mean working out row strides and the mask myself, and the bitmap reader already does that. write_file_header stores size + 14 in a u32, so I cap the claimed size at 0xffffffff - 14 to keep that sum from wrapping. halve_rows still takes the actual size, and I need to check that this stays correct.

The test should build PIL and ImageMagick icons at several depths. It cuts each one just before the end of the colour rows, halfway through the entry, and inside the entry header, and expects each load to fail with "ImageStreamICO::load(): can't load image". A cut of only the mask's last byte should still load every colour row and match PIL's decoding of the whole file.